Our strip charts count samples, not time: values are dealt to traces in turn and pushed in from the right, so the x axis means nothing to the user and cannot say "the last ten minutes". The chart also works out its own out-of-band dots by comparing traces. Other graph problems: black plot lines vanish on a dark theme, the legend is a single row that runs past the plot, cursors and rectangles have no legend entries, and a saved picture carries no title or note. Users want a chart that shows time before now and graphs that read well and export properly.

Today a strip chart is set up through control attributes: ATTR_POINTS_PER_SCREEN, ATTR_NUM_TRACES and ATTR_SCROLL_MODE. PlotStripChart takes a flat array of values with a start and skip, deals them to the traces in turn and appends them at the right, and the state keeps a sample count whose newest point sits at key 0, plus a half-dealt sample. SetTraceBand asks the chart to compare one trace against two others and redraw the points outside that band as dots. So the x axis counts samples, and its meaning changes with the sample rate.

The real need is a time axis. I could keep PlotStripChart and reinterpret points-per-screen as a duration, but the chart would still have to guess when each sample arrived. Instead, the caller already keeps the history with its times, so the chart should take each trace whole: x in seconds, zero or less, rising, with y alongside. A small StripTrace struct holds a pointer pair and a count, PlotStripTraces replaces everything shown with the traces and a separate set of dots, and SetStripChartSpan fixes the axis from minus the span to zero, with ticks read as time before now. The band comparison moves to the caller, which knows what "out of band" means. The chart only colours and names the dots through SetStripChartDots. The three strip attributes go away, and every place that set them, or called PlotStripChart or SetTraceBand, still needs a look and a rewrite.

Pausing keeps its meaning. A paused chart keeps what it shows and drops what it is handed. Because the caller now always hands its whole history, the next call after resuming catches up with nothing lost. A call with fewer points than before must shrink the trace, not leave old points behind. Empty dots, given as null pointers and a count of 0, must be fine.

For legibility, lines, rectangles and traces keep their requested colour when it contrasts with the plot background by at least 3 to 1. Otherwise the colour is pushed towards the palette's text colour until it stands out, aiming a little past the threshold at 3.5 to 1. This turns black into grey on a dark theme without changing what callers pass. The legend below the plot wraps into rows no wider than the plot. There is also a column beside it for low graphs. SetCursorName gives cursors 1 to 3 legend entries drawn as the cursor is, and AddLegendBox names rectangles by colour. I am also adding a dashed line style and a read-only plot area width, so callers can size things to it.

SaveGraphImage gains a one-line title and note above the graph. A PDF becomes one A4 landscape page, while a PNG stays at the on-screen size, and the all-or-nothing write is kept. The title and note come before reason and reasonSize with empty defaults, so any caller that passed a reason buffer positionally has to be updated. The operation table that mirrors these signatures changes to match, with the new entries added.

The test should pin the span: after SetStripChartSpan with 600, the x range is -600 to 0 and the label reads "Time before now (min:s)". It should check that each PlotStripTraces call leaves exactly the given points, whether there are more or fewer than before, and that these calls redraw only the data layer, not a full replot. It should also check that a paused chart keeps its points.